Some gallery and folder window tests drive real pointer input through the display server. They run in the same suites as tests that need no real input, so they cannot be run on their own. They should be picked out by name so they can run alone on the display and not fight over the shared pointer.

Today ACoverSelectsAndOnlyTheMenuButtonsCommand is declared under ViewGalleriesWindowTest. It clicks through the display server so that GTK and WebKit hit-test the event. The folder tests have the same problem with TripNumberOneAndADoubleClick. The pointer is one thing shared by the whole display. If such a test runs beside others that use the display, or beside a second test doing the same, its clicks can land in the wrong place. A filter cannot pick these tests out, because they share a fixture name with the ordinary tests.

I'll add an empty subclass of the existing fixture, ViewGalleriesRealInputTest, which keeps the same setup. I'll move the real-input test onto it and note in a comment that its tests run alone. The folder suite gets a matching ViewFolderRealInputTest. The helper's comment in the shared header will say to use real input only in suites named *RealInput*. A name match on *RealInput* then lets the runner split these out. How the runner actually schedules them still needs a look. The test bodies themselves do not change.